The picture-panel pixel test that checks thumbnails and previews keep colour order and orientation runs once for every file type the panel can read: TGA and BMP in both row orders, plus PCX, GIF, JPEG, PNG and PSD. Most of that work repeats what the picture library's own decoder tests already cover, and it keeps the panel test tied to several file writers it has no other use for. The panel test should check only the panel's own drawing from the library's 32-bit pixels. It should use a small set of types that still covers both row orders, a lossy format and a locked loader's format.

Today the test ThumbnailAndPreviewKeepColourOrderAndOrientation loops over nine files. These are u.tga, d.tga, u.bmp, d.bmp, p.pcx, p.gif, p.jpg, p.png and p.psd. WriteCorners writes each one alone in its temp folder and picks the generator from the extension. The PCX, GIF and PSD cases need their own builders: Pcx() lays out planar scanlines, Gif() maps each pixel to a palette index with the grey as index 4, and Psd() builds RGB planes from Bgra(). Those builders pull in GifWriter.h, PcxWriter.h and PsdWriter.h.

What the panel adds is small. It takes the 32-bit pixels the library hands back and draws them into the list thumbnail and the preview. Whether each decoder gets its own format's orientation right is work for the picture suite, not the panel. So testing nine formats here mostly re-tests the decoders through a slower UI host. It also makes the panel test fail for reasons that have nothing to do with the panel.

I could keep every format and just reword the comment, but then the extra writer dependencies stay. I could also feed the panel synthetic pixels directly, but the panel is built from a real file through the Panel host, so a real file on disk is the simplest input. I'd rather keep a few real files, each picked for a reason. u.tga stores rows bottom first. d.bmp stores rows top first. p.jpg is the lossy type, which is why it keeps the looser tolerance of 70 while the others stay at 40. p.png comes from what I'm calling a locked loader, and the rewritten comment needs to name that role, so I should confirm in the picture library that PNG is the type that fits it. That gives both row orders without needing both orders of the same format. The TGA and BMP generators still take the u/d flag through name[0], so those two files come out in the right storage order.

Once PCX, GIF and PSD are gone, Pcx(), Gif() and Psd() have no callers. I'll delete them along with the three WriteCorners branches for "pcx", "gif" and "psd" and the three writer includes. Tga(), Bmp(), the PNG branch and whatever handles jpg stay as they are. Bgra() was also used by Psd(). I need to check whether Tga() or another helper still calls it, or whether it becomes unused and would warn. The same goes for kCorners and kGrey, since Gif() used them. At() and the colour constants are still needed for the pixel checks. The writer headers may still be used by other test files, so I'll leave the headers themselves alone and only drop the includes here.

The comment above the test needs a rewrite. Right now it promises "one file of each type the panel reads", which would no longer be true. It should say the panel draws every type from the library's 32-bit pixels, that orientation per decoder belongs to the picture suite, and which cases remain and why.

What the test still has to pin down stays the same. Each corner colour has to land in the right corner in both the thumbnail and the preview, with red and blue not swapped. The list item is unselected, so no highlight tint should show. The check has to pass for both a bottom-first and a top-first source. Together those four cases still fail if the panel flips rows or swaps channels. They also fail if the panel handles a lossy or locked-loader path differently from the plain ones.